When the rtnetlink link dump fails, it fails without a word. Open, sendto, a receive time-out, a closed socket, a truncated part, an error answer from the kernel or a malformed link message all end the same way: the socket is closed, the list is cleared, and false is returned. No one can tell afterwards what went wrong. I want each failure to say on standard error what happened, once per run of failures rather than on every poll. The file descriptor should be owned without a hand-written destructor, and the attribute and message walking should be shared with the other netlink readers instead of repeated in each one.

Today ReadStates opens the socket lazily, sends an RTM_GETLINK dump request, and loops up to 4096 receive parts. Every bad exit from that loop is a bare `break` into one tail that calls Close, clears `links` and returns false. That covers errors, a zero length, truncation and a kFailed parse. The failed Open and failed sendto paths return false as well, again without a reason. ParseLinkDump itself only returns kFailed, so the caller cannot tell a kernel error message apart from a malformed link or from leftover bytes. The cause is simple: the reason is dropped at every point where it is known.

So I'm giving ParseLinkDump an optional `const char** why` out-parameter, defaulting to nullptr so existing callers and tests still compile. It names the three cases it can spot: an error or overrun answer, a link whose name or index does not parse, and an answer cut short. NLM_F_DUMP_INTR deliberately leaves `why` null. Links changing during the dump is ordinary, and asking again fixes it, so it shouldn't show up as noise. In ReadStates, each exit goes through a Fail overload. One takes a string and one takes an errno. Both report through the `notice_` FailureNotice, reset the fd and clear `links`. The string version skips the report when `why` is null, which is exactly the interrupted-dump case. A completed dump calls `notice_.Worked()`, so I expect the notice to rearm after a success and not repeat itself while failures continue; the header needs to say that it writes to standard error.

I'm splitting the receive errors apart. EINTR still retries. EAGAIN/EWOULDBLOCK means the 500 ms SO_RCVTIMEO ran out. Any other negative result goes out as errno. Zero length and truncation each get their own text, and running through all parts without NLMSG_DONE becomes "an answer without end". For sendto and Open I pass errno straight to Fail. I need to make sure nothing touches errno in between, and that a short sendto which leaves errno stale is acceptable.

Ownership moves to UniqueFd. That removes the destructor, the deleted copy operations and Close, so `fd_ >= 0` checks become truthiness checks and `fd_.get()` is passed to the system calls. The other thing the code itself suggests is a Close()-then-log at each site, but that spreads the cleanup-and-report pairing around. Having Fail return false keeps every exit to one line.

The hand-rolled RTA_OK/RTA_NEXT walk, the Read<T> memcpy helper and the NLMSG_OK loop with its alignment check all repeat what the wireless bitrate and link event files do. I'm moving them to the shared netlink_walk helpers, NetlinkMessages and NetlinkAttributes, and using `As<T>()` for sized reads. For the stats, `As<std::array<uint64_t,4>>` replaces the size check plus memcpy. I'm assuming As returns nullopt when the payload is shorter than T, so that bound has to hold in the helper. `Whole()` replaces `remaining == 0`, and its meaning should be checked against the old rule that leftover bytes mean the part was cut. IFLA_STATS still gives way to IFLA_STATS64 through `have_stats64`, and I'm adding a comment on the ordering.

Tests should cover these cases. ParseLinkDump sets `why` for an error message, for a bad link and for trailing partial bytes. It leaves `why` null on NLM_F_DUMP_INTR and on kDone/kMore. A null `why` argument still works. Short IFLA_OPERSTATE or IFLA_STATS64 payloads are ignored rather than read. STATS64 wins over STATS.